Two export tests each set the window's export choices from a case, rebuild the chart and widen the visible range to every point, using the same dozen lines. The copies can drift apart. This setup should live in one shared place so that both tests stay in step.

TheExportOfAWholeChartIsWhatAxdtoolWrites and LongExportsKeepTheirBytesInTheToolAndTheWindow both set up the window the same way from their case. They set cbShowK, cbTimeunits, cbDivider and cbStoreX, toggle the IaI series for modulus, and set seSmooth only when smoothing is non-zero while checking cbSmooth to match. Then they call ShowChart, process events, and set firstVisibleIndex to 0 and lastVisibleIndex to the last point. The one real difference is which series gives the point count: Y in one test, X in the other.

I will move this into a static template helper on the FilesWindowTest fixture. It takes the form, the case and the series to count. A template is better than a fixed struct because each test defines its own Case type, and the helper only needs the view, unit, comma, storeX, modulus and smooth fields from it. The fixture header then needs QCoreApplication for processEvents. Each test's assertions stay exactly as they are, including the check that lastVisibleIndex is 2, so they keep pinning the same behaviour.